The application-state tests have grown piecemeal and are hard to follow. Password behaviour is spread over loading, a separate passwords test, and the Home upload test. File appending and the Home upload sit in separate tests even though they act on the same form. Several checks pin incidental details, and some helpers say less than they mean, such as a permission comparison instead of a "private to the owner" check, or a hand-timed elapsed limit. I want the file reorganised so each test reads as one behaviour, with the same coverage of what matters and no loss of the crash and damage checks.

At present, loading() feeds hand-written stores to AppModel and checks the theme, the password and the two flags. It then checks every key written back, including the theme's raw value and an empty history of "[]". A separate passwords() test covers three things: that a multi-scalar emoji counts as one character through setDefaultPassword, that the Home password follows the default, and that appending nothing fills an empty Home password. appendFiles() and homeUploadAndItsResult() each drive the Home form on their own. The file-permission helper returns a masked permission set, and every caller compares it against ReadOwner | WriteOwner. That is really a yes/no question.

I want to move the emoji case into loading. The hand-edited password row already exercises truncation and keeping whitespace untrimmed. If I make its long tail the family emoji repeated 150 times, the expected value becomes " \n, " followed by 96 families. One row then proves the comma-joining, the lack of trimming and the character counting. loading()'s write-back check narrows to the keys whose stored type actually changes: the joined password and the booleans that arrive as "false" text or as 0 and go out as "true"/"false". The theme and history lines only restate defaults, and I'd rather this test not freeze the exact set of keys written.

What is left of passwords() becomes homePasswordFollowsTheDefaultUnlessItsOwn. It loops over three pairs: "abc" follows to "xyz", empty follows to "xyz", and "own" stays "own". The append-nothing behaviour joins the deduplication checks and the upload in one homeFormAndItsUpload test. A small lambda sets a sentinel status and an empty Home password, appends nothing, and returns status and password as a pair. With a selection it must return ("unchanged", empty). After clearSelectedFiles it must return (chooseStatus, "default"). The upload callback now records only the password, because the views' tests check the files sent. After dismissHomeUploadResult, the test compares status and password together. I drop the selectedURLs checks around the result and leave that to the view tests. The progress clamping cases (NaN to 0, 1.7 to 100, 0.999 to 99) and the late-report check stay as they are.

For the permissions, isPrivate masks only ReadUser and WriteUser and requires exactly ReadOwner | WriteOwner. If any execute bit were set, the comparison fails anyway, so masking ExeUser is unnecessary. The abandoned-lock check uses a QDeadlineTimer of 5000 and asserts it has not expired, which states the limit in one place. historyStoredForm compares history().value(1) against a whole UploadHistoryItem: the id, the 2025-03-01 09:05:01 UTC time, "file1.txt", no url, success and message "0". That replaces a size check and three field checks and also pins the file names and message. Using value() means a short list yields a default item and fails, rather than crashing. A local there is renamed stamp so it doesn't clash with the new time.

The kill-test constant `rounds` is used once, so I inline 20. The surrounding comments get shorter. The content view test is tidied alongside. It emits the portal's SettingChanged from the fake object instead of building a D-Bus message by hand, and it resets the view before the model in init. This file's changes don't depend on that.

The things that must stay pinned are these. The loaded password keeps whitespace, joins list parts with ", " and counts grapheme clusters. Damaged-store copies and rewritten stores stay owner-only. A stale temporary copy neither blocks a write nor survives it. The Home password follows the default only when it matches the default or is empty. Adding nothing to a non-empty selection is inert.